The tray tests do their own GLib and GObject cleanup by hand: they copy and then `g_free` the tooltip text, `g_list_free` every child list, and `g_object_unref` the Glade form in teardown and at the end of single tests. Any early exit skips that cleanup and leaks, including a failed `ASSERT_*`, a `return`, or an unexpected exception. It is also easy to forget when a test grows. I want these tests to own those resources the way the rest of the test suite is starting to, so cleanup happens on every path. Every test must keep checking exactly what it checks today.

Right now every resource in this test file is released by hand. The `tooltip` helper reads "tooltip-text" with `g_object_get`, copies it into a `std::string`, calls `g_free` and returns the copy. The fixture keeps a raw `GladeXML* form_`, loads it in `SetUp` and calls `g_object_unref(form_)` at the end of `TearDown`. `labels` and `OldGtkMenuIsRebuiltWithTheCurrentText` get lists from `gtk_container_get_children` and end with `g_list_free`. `MissingMenuWidgetIsNamed` loads its own form and unrefs it on the last line. Each of those frees sits after code that can leave early. In `MissingMenuWidgetIsNamed`, for example, a failing `ASSERT_NE`, or an exception that is not a `zu_error_t`, skips the unref.

The project already has owning wrappers in `common/glib_ptr.h`. The tray source and several other tests use `zu::gchar_ptr`, `zu::glist_ptr` and `zu::gobject_ptr<T>`, so I'll use the same ones here rather than write a local RAII helper or a scope guard. That keeps the suite consistent, and because the `.get()` calls are explicit, any call site I miss fails to compile.

In `tooltip` I wrap `text` in a `gchar_ptr` right after `g_object_get` and return `text != nullptr ? text : ""`. The returned `std::string` is built before `owned` is destroyed, so the copy is taken while the buffer is still alive, and a null tooltip still becomes an empty string.

For the fixture, `form_` becomes a `gobject_ptr<GladeXML>` that is loaded with `reset`. Every use that needs the raw pointer changes to `form_.get()`: `glade_xml_get_widget`, `w()` and each `connect_tray_menu` call. `ASSERT_NE(nullptr, form_)` should still compile against the smart pointer, as it does for the other fixture that compares `form_` with `nullptr`. The order in `TearDown` matters. The form must not be released until the menu and window have been destroyed. So I keep an explicit `form_.reset()` as the last step, after `gtk_widget_destroy(menu)`, instead of leaving it to member destruction. That keeps today's sequence of destroy and then unref exactly as it is.

The list code is straightforward. `labels` holds its list in a `const glist_ptr` and walks from `items.get()`. In the old-GTK menu test, the second lookup reuses the same `glist_ptr` through `items.reset(...)`. Because the new list is fetched as the argument to `reset`, it is obtained before the first list is freed, whereas the old code called `g_list_free` before the new `gtk_container_get_children`. `MissingMenuWidgetIsNamed` gets a `const gobject_ptr<GladeXML>`. Its two `gtk_widget_destroy` calls stay as the final statements, so the form is still unrefed only after the widgets are gone, now at scope exit. These are shallow list frees, as before: the children belong to their containers, so freeing only the list nodes is correct.

No production behaviour changes, and no new assertions are needed. Every existing expectation has to hold as it does now: the call sequences in `calls_` such as "show;update;quit:0;", the menu labels, the tooltip contents, and the "widget tray_menu not found" message. What the change must guarantee is that no early exit leaks or double-frees, and that teardown still releases the form only after its widgets. Running the suite under a leak checker would probably be the best way to confirm that. The other GUI tests are getting the same treatment, and I should check that none of them still pairs a wrapper with a leftover manual free.